Several source files, including the background drawing code, its tile-grid helper, the resampler and the test helpers, have lines running well past 100 columns. There are also one-line switch cases, unaligned trailing comments, and include groups split by stray blank lines or out of order. The style is inconsistent from file to file and awkward to read and review side by side. Bring these files into line with the project's formatter settings, which use a 100-column limit, so that running the formatter leaves them unchanged. No behaviour may change.

The code works, but its layout drifts from the formatter style. In the background file, the `BackgroundKindOf` ternary, the `MakeTextureTileGrid` call, the `scaled.emplace(...).first` lookup and the `MakeGradientRamp` call all run past 100 columns. The `MakeTextureTileGrid` declaration and definition are too long as well. Its switch puts each `case` with its assignment and `break` on one line. The test helpers have long `EXPECT_LE` and `AssertionFailure` stream chains. The resampler has a long `for` header in `MakeTaps` and two long `MakeTaps` calls in `Scaled`. Include blocks separate the Qt headers from the standard ones with a blank line, and one helper lists `<cstdio>` before `<cmath>`.

I will apply the formatter across these files rather than hand-wrap the worst lines, so the result stays stable on later runs. That means accepting its choices even where they look odd. The `Geometry` brace initialisers in the wall code now put one scalar per line. The member comments in `Taps` line up with the longer `gather` comment. A comment in the test helper splits so that "look." sits alone on the second line. The Qt and standard includes merge into one sorted block, which is safe because these are independent system headers. One reflowed line, the `ws * 65025` store in `Resample`, keeps its trailing comment and runs to 95 columns, so it fits within the limit.

Nothing semantic moves. The tokens are the same, apart from includes being reordered and blank lines between them dropped. The switch still maps choices 1 to 4 to 20, 10, 5 and 4 columns, with a default of zero, and `DrawTextureTiles` still caches one resampled piece per tile size. No new test is needed. The existing raster, image I/O and tile-grid tests should pass unchanged, and a formatter check on the touched files should report no further edits.